The WMA test that checks a file which cannot be written fails the encoder, and never the reader, is flaky on slow machines. It pushes a second of tone on every poll, whether or not the encoder has kept up. So on a slow host the in-memory queue can grow instead of the file hitting its size cap, and the 20-second wait can run out. The test should reliably drive the file to its limit regardless of machine speed.

Right now the WaitUntil predicate calls BASS_WMA_EncodeWrite with a full second of stereo float tone on every poll, then checks whether BASS_Encode_IsActive reports BASS_ACTIVE_STOPPED. Nothing ties the write rate to the encoding rate. On a fast machine the encoder drains each chunk and the capped file (the RLIMIT_FSIZE limit) fills quickly. On a slow one the writes pile up in the encoder's queue, the file grows slowly, and the 20-second budget may expire before the write error ever happens. That makes the test's outcome depend on the machine rather than on the behaviour under test.

I want to throttle the feeder so that it only writes when the previous chunk has been consumed. I'll look up the encoder object with LookupObject<WmaEncoder> and write only when its Queued() count is zero. That way the bytes flow into the file instead of memory, and progress toward the cap is steady. Lengthening the timeout would only hide the problem. The lookup result is a handle that should be released with reset() before the encoder is closed, so the object isn't kept alive past BASS_WMA_EncodeClose. The guard changes from checking wma to checking the looked-up encoder, which still covers the open-failed case. The remaining assertions stay as they are: the failure text, and the rejected write after the stop.